When the preset save dialog refuses a name, the reason it gives often does not match the rule that actually blocked it. A name with trailing spaces around the default preset's name, or a path containing a ".Trash" folder, gets the generic or wrong message. Users should be told the real reason so they can fix the name.

Today refusalReason uses a plain trim() only to check for an empty name and then, for every "/"-separated part of the untrimmed name, compares it to the default preset's name with equalsIgnoreCase. Everything else falls through to the generic "may not start with /, empty or dot-led parts, control characters" text. That is a separate guess at the rules, not the rules PresetHandler::isValidUserPresetName applies. So "Live/SorrelinDefault " with a trailing space probably misses the default-name check and gets the generic text. A ".Trash" folder is reported only as dot-led, not as the reserved trash folder. The case-insensitive, any-part match can also blame the default name for something the validator probably refuses for another reason.

I want the explanation to follow the validator's own steps. I'll trim the way PresetHandler trims user preset names, and give the default-name message only when the last part equals the default file's base name exactly. Next I'll check each part against PresetHandler's trash-folder rule and name ".Trash" explicitly. Only after that does the generic message apply. Whether the validator really matches the default name case-sensitively and on the last part only still needs a look. The test should pin the start of each message for every refused name: empty, dot parts, absolute, control characters, default name with trailing space, ".Trash" at the top and nested. It should also check that "Blocked" reports a save failure rather than a naming rule.